Some code in the project does not match the formatting the formatter now produces. In fillEmptyGame, the query.prepare call that writes the forum and ranking options wraps differently from its output. The code should match it so formatter checks pass and later diffs show only real changes.

In fillEmptyGame, after upgradeLayout succeeds, the code prepares an UPDATE on the options table that sets the forum and ranking columns. It then binds forumValue(forum) and int(rankingInPost). The logic is fine. Only the layout is off. The QStringLiteral chain wraps at its .arg(...) arguments inside the prepare call, which is not where the formatter now breaks it. Other spots in the project drift the same way, such as a one-line inline function body, a long initializer list in a test, and a nested arg call in the store. So this is probably a project-wide reformat, not a single edit.

I rewrap the prepare call so the formatter leaves it alone. The SQL text, the order of the quoted arguments and the bound values stay exactly the same. I am not making any hand-chosen style edits, because the next formatter run would undo them. Nothing changes in behaviour, so no new test is needed. The existing tests for creating an empty game only need to pass as before.